The combline realization today treats the taps as ideal 50 ohm ports on the housing. A real filter has round wires running from the connectors to the tapped rods, and the open rod ends fringe to the wall they face. The printed design ignores both, and the user cannot say how thick the tap wire is. I want a way to set the tap wire's diameter, with an SMA centre pin as the default, and to have the realization text report it. I also want a way to get a full-wave openEMS model of the realization, with a choice of mesh, so the design can be checked outside the circuit model.

The realization options code now registers the shaping options: rods, bar thickness, housing height, theta0, line impedance, metal and conductivity. read_realization_options copies each given value into the realize_options and then calls realize::check_options. realization_options_text prints what was used, marking the values that were defaults. None of this has anything about the tap wire. The realization itself probably now carries tap wire lengths and impedances, and end fringing per rod, so the tap wire diameter has to come in from the command line. resolved_options gains tap_wire_diameter, and realize_options gains an optional one that defaults to sma_pin_diameter.

I add --tap-wire-diameter as a real option in mm and copy it only when its count is positive. That leaves the optional empty, so the resolver fills in the 1.27 mm pin. In the options text I print the diameter used, at six digits. When the user gave none I add "(default: an SMA connector's centre pin)", the same way the housing height default is marked. For the full-wave model I add --openems DIR, which goes into the request as r.openems. I also add --em-mesh, a word option taking coarse, normal or fine. Its table, mesh_words, is built from fullwave::level_name in the same way metal_words is built from realize::metal_name, so the spellings have one source. All three new options go into c.shaping next to the others, because they describe the realization and should be grouped with it.

There are a few edge cases. --em-mesh without --openems means nothing, so I reject it with "--em-mesh is for --openems" rather than ignore it quietly. An empty folder after --openems is rejected with "--openems needs a folder". Both checks come before check_options, and the request is assigned only on success, as now. Whether check_options checks that the tap wire diameter is positive and finite needs a look. The header comment says each value given must be positive and finite, so it probably should cover the new field.

Other things change with this. The sheet's rod table gets a Fringing (pF) column. The tap text describes the wires, their lengths and impedances, and an approximate series inductance. The tests should check that tap_wire_diameter defaults to 1.27, and that each tap wire length is the gap from the side wall to the surface of its end rod. They should check that the wire impedance is above 100 ohm and that each end's fringing lies between 5% and 50% of that rod's loading capacitance. The new text fragments should appear in the output. Tests of the two option errors would be worth adding too.